Several build-flow tests drive the installer the same way to get a build that has already finished. Each one gives the controller plenty of free disk space, reaches the ready installer page for the sample installer, clicks Build, and waits up to 20 seconds for the build run to clear. These steps are copied by hand into each test, so the tests are harder to read, and a future change to how a build is driven to its end would need the same edit in every copy. The tests should share one way to do this, and what each test checks should stay the same.

The file already has a helper, ReachReadyInstallerPage, which waits for the installer page's build button to become enabled. Two tests then repeat the same tail. One is the test where another FileLock holds the sources. The other is the test where the script reports that the disk is full. Each calls setFreeSpaceMeasure(test::PlentyOfRoom), reaches the page, clicks buildButton(), and does a QTRY_VERIFY_WITH_TIMEOUT until buildRun() is nullptr. After that, each test asserts on the final page's label text and, for the first test, on the sandbox log events. Only the setup and the result being checked differ between the tests. The sequence that drives the build is identical.

I'll add a small free function next to ReachReadyInstallerPage. It sets plenty of room, reaches the page, clicks Build, and waits up to 20000 ms for buildRun() to become null. I'm choosing a helper over a test fixture method because the existing helpers in the file are free functions that take the controller, so this keeps to that style. Putting the free-space call inside the helper means its name only fits tests that want enough space. Tests that check low-disk behaviour have to keep setting the measure themselves and should not use it. A QTRY macro inside a helper returns from the helper when it fails, not from the calling test. For that reason each caller keeps a plain QVERIFY that buildRun() is nullptr, so a timeout still stops the test before it reads the page.

The assertions stay the same. Each test still checks the log-path label or the disk-full sentence, and the first also checks the "Another build is already running." log event. Nothing else in the file needs to change. Other tests that click Build and then inspect the build mid-run, for example pill states, must not use this helper, because it waits for the end of the build.